The SPB controller double can only give every read or write the same fixed result: always complete, always fail, or always stay pending. The real controller is not like that. It answers a write only after a short delay, and its outcome can change from one transfer to the next. So tests cannot check how the driver copes with a reply that is not ready yet, or with one failed transfer in the middle of good ones. The double should follow the controller's firmware behaviour transfer by transfer, on a real clock. Clearing the log should not throw away the firmware state.

Right now `SpbWrite` and `SpbRead` read `g_controller.mode.write_mode` or `read_mode` while holding the spin lock. On `kQxComplete` with a buffer, they pass the bytes to `OnWrite` or `OnRead`. On `kQxPending` the IRP is held until it is cancelled. On `kQxFail`, or when there is no buffer, it completes with `STATUS_IO_DEVICE_ERROR`. The mode is one record that `QXCTL_SET_MODE` copies straight into the controller. So every transfer gets the same answer until the test changes the record. `DriverEntry` also writes the version bytes into that record by hand.

The cause is that the double has no firmware state of its own, only a setting. I want the controller to own a firmware model that gives the outcome of each transfer in turn. I will ask it under the lock for the next write outcome and the next read outcome, and act on the `Complete`, `Pending` or `FailNow` it returns. The three ways to finish the IRP stay the same, so cancellation and the error status work as they do now. `SET_MODE` changes from a raw copy into the controller to a copy into a local `QxDoubleMode`. That local is handed to the controller only when `TakeRecord` succeeds. This way a short buffer cannot leave half a record in place, and the controller can turn the mode into firmware state. `refuse_open` moves onto the controller itself. `RESET` becomes a log clear, because the firmware state is owned by the controller and should not be wiped by a log reset. The version setup moves into a power-on step on the controller.

The reply delay needs a monotonic time in milliseconds, which goes to `OnWrite` and `OnRead`. I am using `KeQueryPerformanceCounter` and not `KeQueryInterruptTime`. The comment in the code explains why: under MinGW's headers the latter is a read of the kernel's shared data page, while the counter is a real hal.dll export. I read the clock before taking the spin lock so the lock is held for less time. If the frequency is zero or negative I return 0 rather than divide by it. I split the conversion into whole seconds times 1000, plus the remainder times 1000 divided by the frequency. A plain multiply of ticks by 1000 could overflow on a long uptime.

One edge case is a `Complete` outcome with a null buffer. It still ends with a device error, but the outcome has already been taken from the firmware. A test that scripts outcomes should expect that to happen. The counters for writes, reads and opens still go up under the lock before anything else, as they do now.

Other code has to change with this. The controller type needs the firmware member with its next-outcome calls, `SetMode`, `PowerOn`, `ClearLog`, a `Log()` accessor, and `refuse_open` as a plain field. `OnWrite` and `OnRead` need the extra time argument. `qxproto::Outcome` has to come from a shared protocol header, probably one the firmware model also uses. `RtlZeroMemory` on `g_controller` stays before `PowerOn`. That is fine only if the firmware model is plain data, so the controller type needs a look to confirm that.

Tests should cover these points. A scripted mode gives different outcomes on consecutive writes and reads. A read that comes before the reply delay has passed differs from one that comes after it. A failed transfer gets `STATUS_IO_DEVICE_ERROR` and a pending one stays pending until it is cancelled. `RESET` zeroes the counters and leaves the firmware behaviour as it was. A too-short `SET_MODE` buffer leaves the current mode in place. The version reported after load is still 2.4.5.